Sunrise, sunset and greyline answers are slow when asked for many places on the same date. Every call to sunDay or greylineSpans works out the sun's path over the whole UTC date again and then asks libnova for the altitude at every minute. A map with dozens of targets, or a greyline check across many pairs, repeats that date work each time. I want the date's sun worked out once and then asked about any number of places. The answers must be exactly the same, to the bit, as the one-off calls give today, so nothing that depends on them shifts.

Right now sunDay and greylineSpans each build a SunOverDay. That object calls sunOfDate once per SAMPLE_MINUTES across the day and interpolates right ascension and declination between samples, unwrapping the right ascension with std::remainder. sunDay then calls ln_get_hrz_from_equ for every minute from 0 to MINUTES_PER_DAY and bisects any rise or set crossing down to BISECTION_SECONDS. greylineSpans asks the altitude of both places at every minute. So each place costs the samples plus about fourteen hundred libnova transforms, and none of that is shared between places.

The obvious fix is to hoist the date work into a class, SunTable, built once per CivilDate. It keeps the samples, and per minute it keeps the interpolated sun, the mean sidereal time, and the radians, sines and cosines a quick estimate needs. Caching alone would still leave a libnova call per minute per place. The other obvious route, my own altitude formula, would drift from libnova in the last bits and break the bit-identical promise. So I classify each minute into a small Sky state: Day, AtRise, Twilight or Night. I get the state from a plain-arithmetic sine of the altitude, and I only call libnova when that estimate lies within ESTIMATE_MARGIN of the rise or twilight sine. Far from both boundaries the estimate's rounding cannot change the answer.

The estimate also lets me skip ahead. Sin(altitude) changes no faster than cos(latitude) times the hour-angle rate plus the declination rate. The clearance divided by that bound, floored, is how many minutes cannot cross a boundary, so I fill those at once and clamp the run to MINUTES_PER_DAY. The rates are rounded up on purpose, and I take the absolute value of the cosine of latitude. Near boundaries, minuteAltitudeDeg calls ln_get_hrz_from_equ_sidereal_time with the stored mean sidereal time. I believe that is exactly what ln_get_hrz_from_equ does internally, but it needs a look in libnova before I rely on it.

The boundaries must match the old comparisons exactly. Old sunDay counted "risen" as altitude >= SUNRISE_ALTITUDE_DEG. The old greyline test was inclusive at both ends, CIVIL_TWILIGHT_ALTITUDE_DEG <= altitude <= SUNRISE_ALTITUDE_DEG. Hence AtRise exists as a separate state that is both risen and in the greyline, and Twilight starts at >= twilight. The estimate path never yields AtRise, because an exact tie is always inside the margin and goes to libnova. The polar-day and polar-night flags still come from everAbove and everBelow over adjacent minute pairs. Rise and set are still bisected with the interpolated altitudeDeg, so those refinements stay unchanged.

The header gains SunTable with day, greyline, overhead and altitudeDeg, and Sky stays private. sunDay and greylineSpans become thin wrappers that build a table, so existing callers keep working, and the header comment says a shared table serves many places faster. overhead(minute) clamps the minute to 0..1440 and uses apparent sidereal time. Whether it matches subsolarPoint at whole minutes still needs checking. The map code probably wants a table per date instead of repeated calls, and that still needs a look.

Tests should pin that table.day and table.greyline equal the old-style results bit for bit across many places and dates. They should include both poles and high latitudes near polar day and night, the equator, longitudes either side of the date line, and dates near the solstices. A case engineered so some minute lands very near the rise altitude would exercise the fallback. Reusing one table for many places must match fresh tables.